Every benchmark's main repeats the same setup and teardown: test-mode standard paths, a '.' decimal separator, a message sink, and creating and destroying the window set. The repetition invites drift, and a new early return can easily skip the teardown. Each benchmark should get this environment from one shared place.

Right now each benchmark's main does the same four things after building the QApplication. It enables QStandardPaths test mode, which one copy comments keeps the user's recent files as they are. It sets the decimal separator to '.', routes SetMessageSink to qWarning, and calls CreateWindowSet. It then has to call DestroyWindowSet by hand before every return. The save benchmark has an early return for its open-once mode, so it already has two DestroyWindowSet calls to keep in step. I plan a small RAII object in a new window_set_scope header. Its constructor does the setup and its destructor calls DestroyWindowSet, so each main just declares one const instance right after the QApplication.

A plain shared init function would still leave teardown manual. The scope runs teardown on every return path. It also runs while the QApplication is still alive, because it is declared after it and is destroyed first. I need to find any other benchmark mains that repeat this block and convert them the same way. They should then drop their QStandardPaths include. A check should confirm that the recent-files settings stay untouched, that number text still uses '.', and that the early-return path still destroys the window set.